The CLI tests cannot check how much memory a calvento run uses. A run of generate with a thousand threads on the small philosophers example once took about 1.3 GB, and no test would catch that coming back. The runner should report each run's peak resident memory so a test can put a limit on it. The file-reading and file-writing helpers, now copied across several test files, should live in one shared place.

Calvento forks the program and waits on it with waitpid. It records the exit code and reads the caught output back through a local Bytes helper. Nothing about the child's resource use survives. To guard against the thread blow-up, a test needs the child's peak resident set. wait4 with an rusage gives ru_maxrss without any change to the program itself, so I add <sys/resource.h>, switch the wait to wait4, and store the value in a new Finished field. I fill it only when the child exited normally, the same condition under which exitCode is set. Otherwise it stays 0. On Linux, ru_maxrss is in kilobytes, so I name the field for that unit.

Bytes is duplicated here and in other test files, and Put is also defined in more than one. I move both into the shared scratch-directory header and delete the copies, including this file's Bytes. The other test files then need using-declarations for the shared helpers. The new test should run PHILO.LOT with one thread and with a thousand threads. It should check that both outputs are byte-identical and that the thousand-thread run peaks under 200 MB.